When border bands are composed into memory that is not cleared first, and the skin rect reaches outside the picture, some pieces get cut short. The pixels they do not reach hold garbage instead of 0, so the bands no longer match the full composition. Those pixels should come out 0, as they do in the full composition.

Today CopyPixelsFast clips srcRect to the source and the destination, copies the rows that remain, and returns nothing. A caller therefore cannot tell how much of the piece actually landed. That is fine when the target was zeroed beforehand. It breaks once the composer writes into an uncleared buffer and the skin rect (for example one starting at -2, -1) makes the copy smaller than the piece's nominal place. I want CopyPixelsFast to return the rectangle it wrote, and an empty rect when the clipped area is empty. The composer can then record what each piece and middle covered and fill everything else.

Recomputing the clipping in the caller would duplicate logic that lives in one place here, so returning d is the simpler route. Only the header comment and the signature change in this file. The callers in the compose code have to collect these rects. The border-band test should also run with an out-of-picture skin rect and check that the bands still equal the full composition.